The import order has several gaps. It builds each school's whole timetable block in memory before writing it, which is heavy for large schools. A DBF field holding a control character goes straight into the XML, so Séneca rejects the file and nobody knows which value caused it. Paths are turned into text in a way that can garble non-ASCII names. The run returns only the output path. We want the import to stream its output and stop with a clear message naming the table, row and field of any bad value. It should also handle Unicode paths correctly and return a report of what it read and wrote.

Today RunImport checks that the input XML and CURSOACAD.DBF exist. It then takes a shared lock on the work folder so no export can replace tables between the date read and the last table being opened. ReadFechasCurso opens CURSOACAD, reads F_INICIO and F_FIN, and closes the table again. After that the template is loaded, the Components tables are opened, and the lock is dropped. The HORARIOS_REGULARES block is built in an XmlText. Each teacher's activities go into a reused lessons buffer first, so the count for the group's registros is known before the group is opened. The tables are closed, the block is appended to the document and the file is saved. The caller gets back only the output path. Paths become text through .string(), which is probably not UTF-8 on every system.

The folder lock no longer matches how exports replace tables, which now works through a staged work set. So I first refuse an input file that sits in the staging area, then call FinishPendingSet so a half-moved set is completed before I read anything. The ordering promise still has to hold. I keep CURSOACAD open in shared mode from the date read until Components has opened every other table. Once they are all held, I check SetIsMoving. If an export started moving the set in between, the run fails with the same "en uso por otra orden" message it gives today. Only after that do I close CURSOACAD.

For control characters, CheckedForXml throws a Failure that names the table's file, the row, the field and the byte. In this file I route X_EMPLEADO, F_TOMAPOS and both course dates through a small Checked helper. It skips empty values and passes a 1-based row number, which is the counter n for PROFT and 1 for the single CURSOACAD row. The lookup tables check their own rows, once, on first use.

Streaming is the larger change. Building the block up front and then appending it keeps every teacher's output in memory. Instead I hand the document a producer through AppendProduced, and WriteTimetables writes straight into the output. The catch is that registros comes before the activities it counts. I can no longer buffer a teacher's groups to learn the count, so I ask Activities for CountActividades first and then generate. These two must agree, or the file states a wrong registros. Because the tables are read while the document is saved, CloseAll now has to follow doc.Save. The Components comment says the tables are closed whatever happens, so an exception during the save still releases them.

RunImport returns a RunReport. It holds the order name, the input file as UTF-8, each table's name and row count in open order, the number of PROFT rows, the activities written and the absolute output path. Activities now takes the report so it can note teachers found in the timetable but missing from PROFT, which I pass as the collected ABREV codes. Callers that used the returned path need to read salida instead. Every path-to-text conversion goes through PathToUtf8 and PathFromUtf8, including the output name built by OutputPathFor.

Tests should check several things. A control character in X_EMPLEADO, F_TOMAPOS or a course date fails the run, and the message names the table, row and field. Each teacher group's registros equals the number of activity groups written under it. The outer registros and report.profesores equal the PROFT row count. The report's tables, activity total and absolute output path are right. Input and work folders with non-ASCII names round-trip. A set that starts moving after the dates are read gives the "in use" failure.